Every test file carries its own copy of the small helpers that write and read a whole file as bytes. The copies drift apart: some default the contents to "x", some to empty, some have no default. Tests should share one pair of helpers, so a fix or change is made once and behaves the same in every test.

This test header defines writeFile and readFile inline in tv::test. Writes are binary, reads slurp the file through istreambuf_iterator, and writeFile's bytes default to empty. Several other test files declare near-identical functions in anonymous namespaces. Their defaults differ: "x" in some, empty here, none in others. A test that pulls in this header and also has its own local copy can probably hit ambiguous overloads. Any fix to the helpers has to be repeated in each copy. I'll move one definition into a shared support header. This file will include it and drop both its local definitions and its fstream include, since that was only needed for them.

The shared writeFile probably has no default. I'd rather not pick one, because "x" and empty both have callers. So the Shell constructor, which creates the empty dictionary files, passes "" explicitly. The other test files drop their local versions and pull in tv::test::readFile and writeFile with using-declarations. Any call there that relied on the "x" default now needs explicit contents. That matters where a test expects a non-empty file, so I'll check each such call. No new test is needed. The existing suites should still build and pass, showing the shared helpers write and read the same bytes as before.